Choosing "save settings" from the menu gives the player no indication when the settings file cannot be written. The game should warn the player, naming the settings file and the underlying error, so a failed save is not silently taken as a success.

Today menu_Click handles menuitem::savesettings by calling savesettings(g, w), which takes the window and apparently deals with any failure itself, if it does so at all. I want the persistence code to stop touching UI: savesettings should take only the gamestate and return an int error code, zero meaning success. The menu handler then owns the reporting. On a nonzero result it calls warnplayer with a message built by filefailure from the text "The settings could not be saved to", settingsfile and the error code. That is why the file now includes ui/message.h, and persist/settings.h in place of persist/savesettings.h, which is probably where settingsfile and the new savesettings signature live.

Restoresettings keeps its current (g, w) form for now. Other callers of savesettings, and the header rename, still need checking across the project. A test should make the settings file unwritable, confirm a nonzero code comes back and that the warning names the file, and confirm no warning appears on a successful save.